Dropout nodes whose training_mode input is true are always rejected at import, even when the ratio is 0. With ratio 0 nothing is dropped and the mask keeps every element, so such models should import as a plain pass-through. Only training mode with a ratio above 0 needs random numbers.

Today `emit_identity` serves both Identity and Dropout, and it branches on `op_type()` to check Dropout's third input. If training_mode is present, it must be a constant. If it is nonzero, the node is refused with `bad_attribute("training_mode", "true")`, whatever the ratio is. That is stricter than the semantics require: ratio 0 makes training-mode Dropout deterministic. I'll give Dropout its own handler and leave Identity as a single emit. Splitting keeps the Identity path free of Dropout's inputs, instead of growing the op_type branch. The new handler then needs a declaration in the header and its own entry in the handler table.

When training is true, the new handler reads ratio from input 1 through `constant_input`, so a non-constant ratio is still refused. If input 1 is absent, ratio defaults to 0.5. A default Dropout in training mode therefore still fails, now with the message "true with a ratio above 0". The mask emission after this point stays as it is. Tests should cover:
- training true with ratio 0, which imports as identity with an all-kept mask;
- training true with the ratio omitted, or with 0.5, which is rejected;
- training false with any ratio, which still imports;
- Identity itself, which is unchanged.